When no GlobalShortcuts portal is on the session bus, the app falls back to writing a GNOME custom keybinding whenever GNOME's media-keys and keybinding schemas are installed. On a desktop like Sway, where those schemas are often present because some GNOME package is installed, this writes a keybinding that nothing ever runs. The user is told the shortcut is set up, but pressing it does nothing. The GNOME keybinding should be used only when the session really is GNOME, or a desktop built on it such as Ubuntu's. Everywhere else the user should get the command to bind by hand.

Today makeGnomeKeybinding returns a keybinding as soon as schemaInstalled passes for both mediaKeysSchema and keybindingSchema, and findGlobalShortcut takes it whenever the portal is missing. Installed schemas only show that GNOME packages are present. They do not show that gnome-settings-daemon is running, and that daemon is what turns the custom keybinding into a key grab. On sway or any other non-GNOME session the setting is written into dconf and simply ignored. The header comment even describes the rule as "where their settings schema is installed", which is the assumption I need to tighten.

The signal I want is XDG_CURRENT_DESKTOP. It is a colon-separated list, and Ubuntu sets "ubuntu:GNOME". So I split on ':' and check whether any entry is "GNOME", ignoring case. A plain equality test would miss Ubuntu, and a substring test could match unrelated names. I considered asking the session bus whether the media-keys daemon owns its name, but that is asynchronous and depends more on how the daemon is packaged. The environment variable is what desktops publish for this purpose, and the portal check already handles the asynchronous part. This goes into a small onGnome() helper, checked first in makeGnomeKeybinding, so the schema lookups are skipped off GNOME. If the variable is unset or empty, splitting gives no "GNOME" entry and the command path is taken, which is the right fallback. The header comments for findGlobalShortcut and makeGnomeKeybinding need to describe the new condition.

The tests set their environment explicitly, so they now have to set XDG_CURRENT_DESKTOP too. Otherwise the GnomeKeybinding fixture would depend on the machine running it, and makeGnomeKeybinding would return nothing on a non-GNOME CI host. The fixture gets "ubuntu:GNOME", which also exercises the colon-list case.

For the parameterised FindGlobalShortcut suite, I add a currentDesktop field to Desktop. The portal case uses "KDE" and still expects portal. GNOME without the portal uses "ubuntu:GNOME" and expects keybinding. The new case is schemas installed under "sway", which must give command; that is the bug itself. The old "Other" case becomes GNOME without schemas, showing that being on GNOME alone is not enough when the schemas are absent. Together these cases pin down both conditions independently.